When the program reads a block of IPP borders, the value dialog has no way to tell which border read just answered. It only gets the raw block without its command, so it cannot show the unit's border or a failed read. The decoder should announce each border block together with the command that read it.

Today the response decoder emits signalIppBorderData with just the bytes of a border block, then signalSetIPP_W for each unit in it. Whoever waits on a particular border read, such as the value dialog, cannot match that bare block to its request, because several border commands produce the same kind of block. I could widen signalIppBorderData to carry the code too. But MainWindow already forwards that signal as it is, so I would rather add a second signal that carries both the command code and the data. Its existing listeners then stay untouched. MainWindow forwards the new signal to AuValueDialog. A failed read is probably handled on the MainWindow side rather than in the decoder.

Order matters, because listeners use it to group what follows. The plain block goes first, then the coded announcement, and only then the per-unit values. In bordersAnnounceTheirBlockFirst I connect the new signal too. For CMD_READ_IPP_W2 with "0a14" I expect "block:2", then "code 59:2", then "1/2=20" and "2/2=10". That pins down both the code and the position of the new signal.